Starting an adapter-page enumeration for a particular adapter should only work when that adapter is still in the registry. Today nothing at that entry point stops a null adapter, or one that has been removed from the list, from ending up as an enumeration of every adapter. Both cases should quietly do nothing. A listed adapter should still get exactly one enumeration, which always reports its event.

The Lua binding already protects itself. Its enumerateAdapter resolves the argument, returns if the adapter is null, looks up the adapter's place in adapterRegistry() under a shared lock with a local positionOf, and returns when that gives -1. The page worker, enumerateAdapterPageWorker, takes only a position, and other callers holding an adapter pointer need the same protection. I'll move the lookup next to the worker as adapterPosition and make the binding use it, so there is one lookup instead of two copies. I'll also add startAdapterPageEnumeration, which does the null check and the position check and then starts the worker on a detached thread, capturing only the integer position. Checking before the thread starts means a missing adapter never gets a thread or an event. Looking up the position under the registry's shared lock avoids reading the list while it is being changed.

The test replaces the registry's list with a single fresh adapter and keeps the old list so it can put it back. It then calls the new function with nullptr, with an adapter that is not listed, and with the listed one. With the engine set to Running, the worker refuses straight away but still reports. The test should require exactly one failure event and one Caution log. It waits briefly afterwards so that a stray second event would still be caught.